The print preview's page bar shows its button captions, its "Page" label and its "of N" page count in fixed English that cannot be translated. The rest of the application is being made translatable, so this bar should offer these user-visible texts for translation. The wanted result is a fully localised preview, with behaviour unchanged for English users.

Today PreviewPageBar builds its First, Previous, Next and Last buttons, the "P&age" caption and the count text in setPage with QStringLiteral. That yields constant strings that translation tools never collect and that no installed translator can replace. The object names ("pbfirst", "lbpage", "edpage" and so on) are internal identifiers, probably used for lookup or tests, so they stay out of tr(). Only the texts a user sees move to tr(). That is the same split the other windows use: the wizard footer, the basic details page and the mortgage calculator.

The ampersands stay inside the translatable strings so that translators can choose their own mnemonics. The "of %1" text keeps its placeholder and calls arg(count) after tr(), so word order can change in other languages. tr() works here because PreviewPageBar is a QWidget subclass, but its context comes from the class's own metaObject, which probably needs Q_OBJECT in the class. I still need to check that. A test should confirm that the English texts are unchanged, including the count reading "of 3" for three pages, and that a loaded translator replaces them.